The update benchmark's memory table is not reliable. Its "peak RSS growth in process" figure depends on resetting the kernel's high-water mark during the run, and that reset can silently fail. The resulting number also mixes the transaction's memory with whatever else the process touches. On the large-tree run, every round also replays the system calls, and each replay stages the whole tree again, which makes that run very slow. The large-tree label is hard-coded to "100,000 files" no matter how many files the tree really has. I want honest memory figures, a faster large run, and labels that match the real tree.

At the moment `phasedUpdate` stages the tree and then writes "5" to /proc/self/clear_refs to reset the peak-RSS mark. It reads VmRSS through a small `statusKb` helper, runs the phases, and afterwards takes VmHWM minus the earlier RSS as `peakGrowthKb`, keeping the largest value across rounds. It also records `heapBytes()` from mallinfo before the run, which gives `heapStaged` and `heapCommitted`. The memory row prints both per-file heap figures, and next to them it prints the RSS growth in MB and in bytes per file.

The RSS figure is the weak part. If clear_refs can't be opened or written, `peakReset` is false, `peakGrowthKb` stays at 0, and the row prints 0 MB as though it were a real measurement. When the reset does work, the high-water mark still includes page-cache-driven allocations, allocator arenas, and anything else the process touches during commit. So the number is noisy, and it isn't per-transaction in the way the column claims. The heap figure is different: it measures exactly what the transaction holds. Nothing is freed before the transaction goes away, so the committed heap is also the most it ever holds. That makes the committed heap the honest "in all" number. I'll drop the clear_refs and VmHWM logic, remove `statusKb` since nothing else uses it, and report `heapCommitted / 1048576.0` as MB alongside the file count. A comment at the declaration will say why the committed heap serves as the peak. The separate peak-RSS row based on `peakRss - baselineRssMb` stays as it is, so whole-process RSS is still reported elsewhere.

I considered keeping the RSS growth and only warning when the reset fails. But the figure would still be polluted by things outside the transaction, and the heap measurement already answers the question the row asks. So I'm removing it rather than patching it.

For the runtime, every `replay(style)` stages the tree again. On the large tree (`many`) that means a full restage per style in every round. I'll run the replays only when `!many || round == rounds`. The small tree keeps its per-round samples, and the large tree gets a single sample from the last round. Because the large replay rows now come from one run and not a median over rounds, their label has to say so. The format string gets a `%s` after "calls replayed", filled with " (last round)" when `many` is set. I need to make sure the argument order still lines up: the label, then that suffix, then the name, calls, ours, per-call us, others, and the ratio. I should also check that `round` really reaches `rounds` in the loop's bounds. If the loop runs from 0 to rounds-1, the condition never fires and the large run gets no replays at all, so I need to look at that before relying on it.

The label fix is simple. `QByteArray::number(tree.smallFiles) + " files: "` replaces the literal, so it follows whatever size the tree is actually configured with. I'm assuming `smallFiles` is the count that the large run describes, and I'll check that against how the tree is built.

To verify, I'll check three things: the memory row prints nonzero heap figures whose MB value equals the committed heap, the large run performs each replay exactly once and labels those rows "(last round)", and the small run's output is unchanged apart from the memory row.